Once the recipe or food file has been marked unchanged from outside, for example after saving or loading, the next edit sometimes does not mark the file as changed again. Adding a scale unit never marks the recipe file at all. The user can then close the program and lose work without being asked to save. The first change after the file is marked unchanged, including a change to the scale units, must mark the file changed again.

Today TData::SetRecipesModified and SetFoodsModified only compare the value with m_recipeDBModified or m_foodTableModified, store it and tell the main window. They never touch the lists. RecipesModified and FoodsModified recompute the file state from the lists' own Modified() and call those setters. The lists announce only when their own mark changes, though. So if a list is still marked modified after the file was reset to unchanged, its next edit flips nothing and nothing is announced, and the file stays unchanged. The scale units are saved with the recipes and feed into RecipesModified, but nothing binds their OnModified, so a new unit is never announced.

I'll make each public setter hand the file's state to the lists saved in it, using a silent setter so that this does not loop back through the handlers. That setter still needs a look or has to be added. The display part moves into private showRecipesModified and showFoodsModified, which the handlers call instead. I'd rather keep this than make the lists announce every edit, because that would churn the main window on each change. The scale units are only cleared when the file goes unchanged. Setting the file to changed marks the recipe list, since a unit would wrongly claim its own change. I also bind m_scaleUnits' OnModified to RecipesModified.

The test should clear both lists, mark both files unchanged and check that the lists follow. It should then check that adding a recipe, a food or a scale unit marks the matching file, that clearing the recipe file clears the scale units, and that marking it changed marks the recipe list.